A "hold" motor command should enable a motor and keep it at the position it reports on enabling, using stiffness and damping gains the caller supplies. Today a motor command carries only names and an action, so there is no way to send those gains. The command tool should accept them, and they should reach the bridge.

Right now write_motor_command fills in seq, the borrowed name sequence and the action string, and then writes. MotorCommandValues has gained kp and kd vectors, and the commander now passes options.kp and options.kd into it. Those values never reach the message unless I also set sample.kp and sample.kd. I'll borrow them with borrowed_doubles, the way the names are borrowed. The vectors outlive the dds_write call, so borrowing is enough. For non-hold actions they are empty, which gives zero-length sequences. The bridge's check_gains needs exactly that to accept them.

While I'm in the file, strings() can reserve sequence._length before it copies. In monotonic_ns I'll cast the clock_gettime result to void and note that CLOCK_MONOTONIC cannot fail. A test should send a hold with one kp and kd for every motor and another with one per name. It should check that the bridge receives those values, and that enable with no gains is still accepted.